Two places set up an empty contact slot: one fills it from a blank template, the other clears its text fields. Each writes the same numbered header fields by hand in its own copy. That copy has to be kept in step, and the two could drift apart without anyone noticing. The header of a free contact slot should be written in one place, with no change in behaviour.

InitContact and BlankContactSlot both start by writing the same six header fields. ID and Code are set to index + 1, and Valid, Call_Type, Ring and MyFriend are set to 0. After that they differ. InitContact copies Name, City, CallSign and the rest from the blank template, while BlankContactSlot clears those text fields with setNulText. I will move the shared header into a small helper in an anonymous namespace, so nothing outside this file gains a new name, and have both functions call it before doing their own work. I am not merging the two functions into one with a flag. Their text-field handling really is different, and a flag would blur two clear call sites.

The results must stay exactly the same. That includes index + 1 for both ID and Code, and the order of the writes, which only matters if a later write depends on an earlier one. A test should run both functions on a few indices, 0 included. It should check that the header fields are identical between the two and that the text fields still come from the template in one case and are empty in the other.